When a file is saved by replacing it atomically, the new file gets the permissions the original had when it was opened. If the user has since tightened those permissions on the same file (for example, removed group or other read), the save quietly restores them. Permissions the user removed should stay removed.

Right now `ownershipOf` returns the mode, owner and group captured in `FileAsOpened` whenever that is present, and it never looks at the file on disk. The snapshot is taken at open time, so a chmod from 0644 to 0640 afterwards is undone when `writeAtomically` writes the replacement with the old 0644. I want to stat the path first. If it is still a regular file with the same device and inode as the opened stamp, I AND the opened permissions with the current `st_mode & 07777`. That way bits can only be taken away, never added. I don't want to simply use the current mode: if the name now points at a different file, that file's mode says nothing about ours. So in that case the opened ownership stays as it is. The path without `asOpened` keeps its current behaviour.

The test should reuse the existing `FileReplacement` case. It reopens the target at 0644, builds `ReplacedFile` from `asOpened` and `stampOf`, chmods the target to 0640, and replaces it. Then it checks that the result is exactly 0640.